The editor's widgets are reached directly through its public `ui` member, both by editing code (edit mode, saving, line entry) and by tests and benchmarks. Any caller can therefore change any field, which couples the logic to the widget layout. The editing code should go through the editor's own operations instead, while tests and benchmarks keep a deliberate, clearly marked way to drive the widgets.

Today `Form1` exposes `ui`, and code outside the form reaches into it. `enterEditMode` toggles `Command6`, `Command10` and `Check1`. `readEntry` walks `List1` to `List5`. `store` inserts into a `QListWidget`. The test driver in this file clicks `Command5`, `Command6` and `Command15` through `editor.ui` and `m.form1->ui`. I am moving the editing code onto named `Form1` operations: `enableEntryButtons`, `focusField` with an `EditorField`, `typedHeader`, `shownLines`, `placePointer` and `insertCell`. With that done, `ui` can probably stop being public.

Tests still need to click real buttons and type into real fields, because that is what they exercise. Widening the form's public interface with a wrapper for every widget would defeat the point. Instead I want one test-only accessor, `Form1TestAccess::ui`, kept in the test support headers. Here that means `typeDocument`, `save` and `openMenu` go through it. The same goes for the fixture, the benchmarks and the random worker. `Form1` presumably has to befriend the accessor, and I still need to check that. The existing driver tests should pass unchanged. That shows the clicks still reach `Command5`, `Command6` and `Command15` and that saving behaves as before.